The vector-start benchmark must now cover programs whose web engine runs in a separate vector host process below the program, not only in the program itself. Its header should state that its memory and process figures count the whole process family. The "early" case should reopen the window and wait before pressing 播放, as its first run does, so again_ms measures the same thing as first_ms.

The benchmark runs each case in a fresh process and records several figures. first_ms is the time to the first frame. rss_before, rss_playing and rss_closed give memory at points around playing and after the window closes. procs_closed counts descendant processes 10 s after closing. Then runOnce opens the window again and plays straight away to get again_ms. The header describes a cold engine but does not say whose memory and processes are counted. That matters now that the engine can run in a vector host beneath the program, as the end-to-end test checks for a korvana-vector process. I am adding to the header that the figures cover the process and all its descendants. That is probably what family() already sums, since procs_closed is described in terms of descendants, but I still need to confirm it.

For again_ms, "at once" is wrong for the early case. Its first measurement waits 3 s before pressing 播放, so the second should too. After openWindow I add a 3000 ms QTest::qWait only when kind is "early", and I update the again_ms description to match. The other cases still press at once. The printed output and the medians stay the same.